When one file cannot be copied into a package, the copy deletes the whole destination package, even if that package held an earlier backup. Only a package this run created should be taken away on failure. A package that already existed must stay, since it is a previous backup.

The discard path in copyFileOrLinkTo removes the temporary file. It then removes the package that is the target folder or that encloses it, with no check on whether this run made that package. The "whole or absent" rule is right for a package being built now. Applied to an existing destination package, it throws away a good backup because one file failed. So the folder has to carry a record of who created it. I'll add a flag, kKWRFSObjectCreatedByRun, and test it before calling removeDir.

createSubFolder is where I can tell. Before calling parent->createSubFolder, I check whether folder_ exists and exists(). I set the flag only if the folder did not exist before the call and folder_ is non-null afterwards. This covers both the handed-in object and a newly adopted one. Other creation paths may need the same marking, which is worth checking. A test should show that a failed copy into a pre-existing package leaves the package in place while removing the temporary file, and that a freshly created package still disappears.